When the application's idle timer runs at a short interval, its ticks can end a waiting loop's rest early and run the update handlers inside the wait's pump. A rest should last its full time, while the idle updates still run afterward in the ordinary event loop.

The idle timer drives the command-update handlers that refresh status panes. Long waits rest through fw::pumpOrRest. If a timer tick counts as something that wakes the rest, a 5 ms idle timer ends every rest at its first tick, and the wait spins instead of sleeping. The update handlers also run in the middle of a pump, which they should not. My plan is to keep the idle timer's ticks from ending a rest. They should wait for the normal event loop. I will not slow the timer down, since that only makes the spinning less frequent.

The test should start the timer at 5 ms and call pumpOrRest(0.1). That call should return false, which probably means nothing woke it, and no handler should have run. Then, with plain processEvents, the update handler must run within a generous two-second limit. The test stops the timer at the end so it does not leak into other tests.